The help, about and config dialogs each set up their window the same way by hand: the title, the same set of dialog window flags, and a fixed size. The help and about dialogs also build the same "&Close" button, with the same object name and top-right anchoring. The only differences are the caption, the size and where the button goes. Because this code is copied, a small change to how our dialogs look or behave has to be made in every dialog and can easily drift between them. I want this shared dialog setup kept in one place. The dialogs should look and behave exactly as they do now.

Right now the help form's constructor calls setWindowTitle, then setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(475, 184). It then creates a TButton labelled "&Close", names it btnClose, places it at 380,143 with size 73×25, and anchors it with akTop | akRight. TfrmAbout::BuildLayout repeats the same window setup and button with its own numbers. TfrmConfig::BuildLayout repeats the window setup. The email label code in help and about already goes through the uLinkLook helpers: SupportAddress, OpenMail, Hover and Unhover. So there is already a shared module for dialog chrome, but it only covers link styling.

I could add a second small header next to uLinkLook. I'd rather grow that module into a general dialog-common one, renamed uDialogCommon, and put two new functions in it. SetUpDialog takes the caption and client width and height. MakeCloseButton takes a QRect and returns the configured TButton. The button still has to be returned and assigned to btnClose, because each form connects its clicked signal to its own slot. Only the geometry varies between forms, so the helper takes that and nothing else. Renaming the namespace means every current uLinkLook caller moves to uDialogCommon: the help and about forms (include, SupportAddress, OpenMail, Hover, Unhover), plus any other users I find. I still need to search the project for them, and for build files that list uLinkLook by name.

The important part is that nothing changes at run time. The flag set must be identical. The object name "btnClose" must stay, since lookups by name or styling may rely on it. Every dialog must keep its exact size and button rectangle. A test should open each of the three dialogs and check the title, fixed size and window flags. For help and about it should also find the child named btnClose, check its text, geometry and anchors, and confirm that clicking it still closes the dialog.